Title page text fields and the "written by" label take their colour from inline style sheets that are rebuilt by hand on every theme change. The look should come from the application's shared style sheet instead. On a light theme the title page should still print its text in black.

Right now the TitleField constructor sets its own style sheet: a transparent background and no border. Then TitlePage::applyColors rebuilds a style sheet string for m_title, m_author and m_contact using text.name(), and a separate QLabel sheet for m_writtenBy. So the colour of these widgets is fixed inline and works around the global theme. Other places are being moved off inline sheets in the same way: the toolbar title style and the settings font-size label. I also want the same outcome here. The palette loop in applyColors stays, since plain widgets still read WindowText.

Instead of keeping per-widget sheets, I set a dynamic "ink" property on the page. It is "black" when theme::isDarkTheme() is false and empty otherwise. The shared style sheet still needs rules that match that property and that give the fields a transparent background and no border. That needs a look. Qt does not re-polish when a dynamic property changes, so I have to check that the style is re-applied after setProperty. Otherwise a theme switch could leave stale colours. A test should check that the property flips with the theme and that the field text colour follows it.